When the driver cannot open the ECR's serial port for a job, the log gives nothing useful. The job ends unanswered, but an operator has no way to tell whether the device is missing, busy, or denied. The same holds when a port is refused at start-up, and when the control endpoint cannot be opened for a reason other than its name being taken. The wanted log line names the port and says it did not open, with the operating system's reason after it. The job should still end unanswered, with everything closed and the test receipt used up.

Today the serial port interface answers with bare booleans. Configure and Open return true or false, so whatever the system said about the failure is gone before any caller sees it. ProbePorts logs only "Porta COM<n> non disponibile". In RunJob, a port that does not open probably falls through, and the job ends as a silent ECR would: the writes fail and the trace closes on the timeout line.

The cause is the boolean return type. The cleanest fix is to have the port methods return a Status that carries a reason, and to let callers explain it. Socket Send and the socket error callback should carry a Status the same way. I could add a separate "last error" getter on the port, but that leaves the reason off to the side, where it can go stale between calls. A returned Status keeps the reason with the failure. ProbePorts then logs prepared.Explain(kPortPrefix + n + kPortUnavailable), and the job path does the same with kPortNotOpened. The message text lives beside the other Italian strings, so the wording can be checked in one place.

The job's behaviour should not change beyond the new log line. The job still ends as kNoAnswer. The port, the trace and the output file all stay closed, and the test receipt is still cleared. The trace still ends with " <- TIMEOUT SCADUTO". The new line has to appear exactly once per failed open, not once per retry or per write.

The fakes need updating. FakeSerialPort gets an openFailure Status that Open returns while it is set. Open on an already open port returns a failure. Configure returns "refused " plus the settings, and Write returns a failure when the port is closed. FakeTcpSocket must pass a Status to onError. The control endpoint follows the same rule: its Open returns a result that pairs the status with the system's reason, and the displayed status ends with that reason.

In the failure-matrix test I will add setup 6, with openFailure set to "No such file or directory". It should expect kNoAnswer and the timeout trace, and count "Porta COM1 non aperta: No such file or directory" in the logs: once for case 6 and zero times for every other case. The start-up test checks "Porta COM4 non disponibile: refused 9600,N,8,1" when the serial probe fails. The control endpoint test covers both the name-taken case and a failure with a system reason, checking that the shown status ends right and that the reason is logged exactly once.